Two test files each carry their own copy of the same routine. It starts vq2dl against a silent simulated controller, waits until vq2dl holds the port, signals it and reads the exit status. The copies can drift apart. The routine should live once in the shared test fixtures so both suites use the same behaviour.

Right now the log tests define killedWhileWaiting in an anonymous namespace. The signal test in the program suite repeats the same steps inline with execl: start a controller with "silent@any", fork and exec vq2dl with "-c" and the device path, poll up to 10000 ms for the first received byte, send the signal, then waitpid. Besides argv[0], the argument order and the doubled "-w" when not reading back, the inline version checks WIFEXITED and the status itself, while the helper returns the status or -1. I'm moving the helper into the fx namespace of the fixture source, unchanged, and declaring it in the fixture header next to startController. It already uses Texts, Clock and msSince, which belong to fx, so I can drop the fx:: qualifiers.

Both callers then use fx::killedWhileWaiting. The program test builds its arguments as either "--read" plus the backup file or "-w", and compares the result with EXPECT_EQ against 128 plus the signal number. The comparison still fails correctly when vq2dl dies from the signal instead of exiting, because -1 never equals 128+N. The fixture source probably still needs a check that it includes the headers for fork, execv, kill and waitpid. The existing tests already pin down the behaviour, so no new test is needed.